The DDS event log currently begins every line it emits with the daemon's own name in brackets, "[vorlane-coap-bridged]". When the log is collected by a journal or supervisor that already records which process wrote each line, the name appears twice. Lines should start directly at the component tag, e.g. "dds: ...".

Today the event log formats each recorded event as a bracketed daemon name, then the component tag, then the message. The test expects, for example, "[vorlane-coap-bridged] dds: participant P lost: its lease ran out without a goodbye". That prefix is hard-wired into the formatting rather than tied to any particular sink, so every consumer gets it. The log's destination probably already identifies the process, which makes the bracket redundant noise. I will drop the prefix in the formatter so each line starts at the component tag. The per-cause limiting and suppression counting should not change.

The test should pin down the exact text. Lines 0 and 2 should become "dds: participant P lost: its lease ran out without a goodbye" and "dds: 3 datagrams could not be sent: E". The line count should stay at 3 and the suppressed counter at 3. Other tests or docs that quote the bracketed form probably need the same update, and I still need to search for them.